The expression evaluator needs three behaviours covered and pinned down. PAGE() should return bits 16 to 23 of a value wider than 16 bits. A `.B` or `.W` suffix on a symbol should force byte or word addressing without changing the operand text. Plain numeric constants should follow the current default base, while `$`, `%` and `@` prefixes still win. These are easy to break quietly, and a wrong radix or a lost size suffix produces wrong code without any error.

I want to pin down how the evaluator reads three things, each as its own test in the Ide fixture. The first is PAGE, which should yield bits 16 to 23. With a 16-bit Result every page is 0, so the rows mean nothing there. I guard on sizeof(Result) < 4 and skip with a message rather than letting the test pass on an empty check. On wide builds, PAGE($15A352) should give 0x15 and PAGE(-1) should give 0xFF, so a negative value is masked to a byte rather than sign-extended. PAGE($FF0000)+PAGE($10000) should be 0x100, which confirms that the sum of two pages is not itself clipped to 8 bits.

The second is the size suffix. The evaluator probably splits the suffix off the symbol text while it looks the name up, and a test has to show that the text is restored afterwards. So after "lab.B" I check that Operand reads "lab.B" again, that Force_byte is set, and that Optr is at the end. The lowercase form "lab.w+1,X" must also work: it gives 0x41, sets Force_word, and leaves Optr at ",X". I also want the edge case where a dot is not a size. Once "lab.x" is installed, it has to resolve as a name of its own with neither force flag set.

The third is the radix held in Ide_base. With base 16, "10" is 0x10 and "0FF" is 0xFF; the leading digit keeps it from reading as a symbol. Explicit prefixes still apply, so $10+%10+@10 comes to 0x1A. Bases 2, 8 and 10 each get one row. I reset Ide_base to 10 at the end so the setting does not leak into later tests.